File names that are not valid UTF-8 cannot be handled. An example is a Shift-JIS "モデル.mqo" unpacked from a Windows archive. Today the bad bytes become U+FFFD, so the name no longer opens the same file. Such names should round-trip byte for byte so the file can be found and read. They should also be shown as readable Japanese text when that is what they are.

Right now `String` goes to and from bytes only through `FromUTF8`, `toUTF8` and `FromCP932`. The strict UTF-8 decoder turns each maximal bad prefix into one U+FFFD, which is lossy. That is correct for file contents, but for a path from an argument, a dialog or a directory listing it means the bytes can never be rebuilt. I could decode names as CP932, but most names are UTF-8, so that would break them. Instead I escape each byte of a bad run as U+DC00 plus the byte. Those bytes are all at least 0x80, so the results land in U+DC80..U+DCFF, which strict UTF-8 never decodes to. I add `FromNative`/`toNative` over `encoding::decodeNative`/`encodeNative`, which reuse the UTF-8 path with an escape mode. A lone surrogate that didn't come from a name, such as U+DC00, still encodes as U+FFFD.

For display, `nativeAsText` checks whether any escaped code unit is present. If one is, it reads the whole original byte string as CP932, because the ASCII trail bytes (0x5C, 0x7E) got split from their lead bytes and only whole-string decoding puts them back together. Otherwise it returns the string unchanged. Tests should pin down several things. Round trips need to cover truncated UTF-8, overlong sequences, encoded surrogates, stray bytes and a lead byte followed by '~'. `FromUTF8` has to keep producing replacement characters. Shift-JIS names have to decode to readable text. Call sites that convert paths probably still need moving over to the new pair.